When a card reports a private key that sits outside every key container, the PKCS#11 layer cannot answer attribute queries on that key. Today, asking for the identifier fails because the missing container is treated as an error. The error also takes down requests that combine the identifier with other attributes, such as the label. Such a card is answering inconsistently, but the rest of the key should still be usable. The key should simply show no identifier, and its other attributes should still come back normally.

Right now `key_id` asks the key for its slot. If there is none, it throws an `Exception` that names the key and the slot error. The throw unwinds the whole attribute fetch. So `C_GetAttributeValue`, asked for CKA_ID together with CKA_LABEL, probably returns an error instead of the label. The only way to reach this path is a card whose answers contradict each other: it lists a key in its object list but gives it no container. That is a card fault, not a caller fault. Failing every attribute for it is too harsh.

`key_id` already returns `std::optional<Bytes>`, and "no identifier" is a value it uses for other cases. So on a missing slot I log the same message at L_ERROR under the PKCS11 category and return `std::nullopt`. The inconsistency still leaves a trace in the log, and the caller handles it the way it handles any key without an ID. I prefer this to catching the exception higher up in the attribute code. A catch there would also hide unrelated failures, and it would need per-attribute bookkeeping. Returning early also skips the lookups by label and by container certificate, which need the slot anyway.

For the test I set up a fake card with a user role and one RSA private key, "orphan", under that role, listed outside every container. I open a session, find the key by class, and read CKA_ID and CKA_LABEL in one call. The test pins that the call returns CKR_OK, that the ID length is zero, and that the label reads "orphan".